Two window test files each carry their own identical copy of the helper that answers the next modal dialog and then closes it. The duplicates can drift apart. That helper should live once, next to the other window test utilities, so every window test uses the same behaviour.

Right now the advance-payment test file and the owner-dialogs test file each define `onNextModal` in an anonymous namespace. The two template definitions are word for word the same. Each one queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to the requested dialog type, checks the result with `QVERIFY` and runs the callback. It then calls `reject()` on the dialog if it is still visible. Keeping two copies means a fix to one, such as better handling of a missing dialog, would silently skip the other.

The shared window-test header already holds helpers like `gridRow` and the export check, so I'll move the template there as a header template and delete both local copies. I'll also add a short note at the top of the header describing what it collects. The header then needs QTimer and QApplication. I still need to check that it includes them and that both test files include this header, so name lookup resolves once the local copies are gone. Behaviour should not change. The existing tests that open modals are the check.